The app shell's windows and the login windows each have their own message-box helpers and test overrides, and the two disagree on the order of their handlers. Message boxes should go through one shared prompt facility. Every window's tests should silence dialogs the same way.

Right now this call-codes test pulls app::PromptOverride from app/prompts.h. The login and user-access tests use a separate login::PromptOverride from app/login/prompts.h, and its handler pair takes the message first and only the text, then the question. A shared ui::PromptOverride in platform/ui/prompts.h holds the question first and a message handler that takes caption and text. I'm moving every caller onto that one. Aliasing the old names would keep two vocabularies with opposite orders alive. The handlers are positional braces, so a wrong order would probably still compile and silently swap behaviour.

For this file the change is small. I swap the include and the namespace and keep the lambda as the first (question) handler, which is already where it sits. I also need to check that the old app and login prompt headers are dropped and that no remaining caller still uses them. The test should keep pinning down that deleting asks once with the caption "Delete Call Code" and the text "Delete This Call Code?", and that a false answer keeps the record.